Lock writes pages in the compatible format unless the user changes the "Strong protection" option, and nothing tells them what that means. Compatible pages keep out casual visitors only, and any account holder can read the pages of other accounts. Yet the run ends with a plain success message and the Options page gives no hint. New settings should give strong pages unless the user turns them off. When a run does write compatible pages, its closing message should be a warning that says what they leave open. The Options page should also say which format Lock will write. The end-to-end tests need to follow this.

These end-to-end tests drive the real window. One builds an accounts project with backupFiles on and saves it, loads it, and locks three pages. It then expects exactly one message box, of kind kInformation, that starts with "Lock File(s) successfully!\n\nlocked: 3." and names each ".bak" copy. Another test types an account into the User Account dialog, sets the redirect on the Options page, locks, and opens the locked page with quorvel::testing::OpenLockedPage. It then reads option.ini back through the settings. A third test uses a TestAppFolder whose option.ini holds only "Backupfile=0". All of them rely on Lock writing compatible pages, because the strong check box starts unchecked today.

That default is what I am changing. Settings now give strongFormat true when option.ini has no "Strong" key, and false only when the key says 0. Lock and the Options page follow from that. OpenLockedPage is a minimal parser that reads compatible pages. So every test here that reads a locked page back has to ask for compatible pages on purpose. Otherwise it would parse strong output it cannot read. I could teach the test parser to open strong pages instead. That is a separate job, though, and these tests are about the path through the window, not the strong format. Opting out also keeps the compatible path covered from end to end, and that path is exactly the one that now triggers a warning.

I opt out in the way each test already sets options. The accounts test builds CProjectData directly, so it sets options.strongFormat to false next to backupFiles. The UI test gets there through the Options page. It first checks that strongCheck is ticked and that formatLine starts with "Lock writes strong pages". Then it clicks the box and checks two things: that window->project().options.strongFormat is now false, and that the line starts with "Lock writes compatible pages". The removal test adds "Strong=0" to its option.ini text.

The closing message changes as well. A compatible run now ends with a kWarning box, not kInformation. The warning text from FormatWarning comes after the rest. In the accounts test the message still starts with the same success and backup text, and I add a check that it ends with the compatible-format sentence and the pointer to "Strong protection". Those names are default.htm, which can make strong pages, so no template fallback sentence appears. In the UI test I only check that the last message contains "These pages are in the compatible format", because the exact ending is pinned elsewhere. That test also adds a check that option.ini now stores "Strong" as "0", written when the box was clicked, next to ProtectionType, Backupfile and URL.

Elsewhere, the options-page test flips its default expectations, and a new case pins the format line against templates without "%bstrong". The lock-page test pins that only compatible runs warn and that a warning does not carry over into the next run. The settings tests pin the default and the parsing of the "Strong" key. The QLabel include here is needed for formatLine's text.

What these end-to-end tests should pin down is the whole path with the real window. The box starts ticked. Unticking it changes the project, the line under the box and the saved key. A compatible lock gives one warning box with the success text first and the warning last. The locked pages still open with the right credentials.